The test application placed under the pet does not reliably say on stdout when it gains or loses keyboard focus, so desktop tests that wait for "active" or "inactive" can be wrong. It should report focus changes dependably and stay a plain blue maximized window.

Today the helper is a QGuiApplication with a QRasterWindow subclass that fills itself blue in paintEvent. It prints "active" or "inactive" from window.isActive() whenever QWindow::activeChanged fires. Tying the report to activeChanged on one bare QWindow is probably too fragile: that signal and isActive() track the window's own activation state, which may not line up with where the platform, notably under -platform wayland, actually sends keyboard focus. I'd rather use a more ordinary widgets application and follow the application-wide QGuiApplication::focusWindowChanged signal. A null focus window then means "inactive", and any focus window means "active". Since the app has only one top-level window, that is the same as "this window has focus". A QWidget with a "background: blue" style sheet keeps the visual without a custom paint override.

The printed words and the flush stay the same, so tests that read stdout need no change. The build for this helper now needs to link Qt Widgets, which still needs a look. A test should show that focusing the window prints "active" and moving focus away prints "inactive", on both the default platform and Wayland.